When a Runtime is given an embedder for search by meaning, events recorded in bulk through record_many get no vectors, so they stay out of semantic search until they are embedded later. A batch should be embedded as it is recorded, with a single embedder call for the whole batch. If the embedder fails or returns bad vectors, nothing from the batch should be stored.

Today record_many turns the arguments into events, builds the list of hyphenated ids, and hands the events straight to store.record_many. It never looks at an embedder. The fix is to pass the Runtime's embedder in as a nullable pointer, which means changing the declaration in the header and the caller, which probably still needs updating. When there is no embedder, or the batch is empty, I keep the current path so nothing changes there. Otherwise I collect each event's content as a string_view and call embed once for the whole batch. Then I store with record_many_with_vectors under embedder->name. I want one call per batch, not one per event, because the embedder is a Python callable and per-event calls would be slow. Calling it before any storing keeps a faulty embedder from leaving half a batch behind.

embed already checks the count, finiteness and dimension of what comes back. Its failures go out through fail(), and store errors still go through batch_error. Tests should cover these cases. The embedder should be called once with all texts. A wrong-count return should store nothing. An empty batch should never reach the embedder. Without an embedder, behaviour should stay unchanged.